When files are dropped onto the backup wizard, the only thing the user should have to do is send them to the Zorvanti support FTP. Today that path is not pinned down. The wizard should go straight to the FTP page. After the user types the customer's folder name and advances, every dropped file should land in that customer's folder on the server, under a cleaned-up folder name. The user should then see a success message and get back a usable wizard. Support relies on this to receive loose files from customers without a full database backup.

So far the wizard tests cover the zip backup flow. They check its "Backup realizado com Sucesso !" message under the "Zip" caption. Nothing checks the flow that starts when loose files are dropped on the window through `ArquivosSoltos`. That flow should skip the backup steps and land on `tsFTP`. The user types a free-text folder name in `edtPastaFTPVarios` and clicks `btnAvancar`. The wizard should then upload only those files and end on `tsMsg`. I want that behaviour fixed in place and exercised against a real FTP server.

The hard part is the destination account. The support server's credentials belong to the application, not to the customer. A test cannot redirect them unless the place they are read from can be pointed elsewhere. I use `TContasInternas::DefinirPasta` with the program folder. The test writes a `BackupContas.ini` there with an `[FTP]` section carrying the test server's host, port, user and password. I wrap the reset in a `qScopeGuard` that calls `DefinirPasta(QString())`. That way a failing assertion cannot leak the override into later tests. The test also writes a minimal `yuxcon.ini` with a `Caminho` entry, since the wizard probably reads it at construction. I still need to check that the real account lookup goes through this redirectable path and does not hard-code its location.

Folder naming is the main edge case. Customers type names with padding, spaces and accents. " Cliente São Paulo " must become "ClienteSaoPaulo", so the input is trimmed, inner spaces removed and accents folded to plain ASCII. The cleaned name should also be written back into `edtPastaFTP`, so the user sees what was used. The remote location is fixed under `YUX/CIDADES/<pasta>/` below the FTP root. The test checks it through the server's local root directory, so it checks what was actually stored, not what the client believes it sent. Two files are dropped, not one, to catch a loop that sends only the first. For one of them I compare the content byte for byte, to catch empty or truncated uploads.

On success the log should hold the line "FTP: Arquivos Enviados com Sucesso". The last message box should read "Arquivos Enviados ao FTP da Zorvanti com Sucesso" with caption "FTP". The buttons must end in a usable state. `btnAvancar` is enabled again and the normal `btnCancelar` is visible. The FTP-specific `btnCancelarFTP`, which is only useful while a transfer is running, is hidden. A flow that leaves the cancel-transfer button up, or the advance button disabled, would strand the user. The shared `erros` list must stay empty throughout.

The test is guarded by `ZV_REQUIRE_SERVER(ftp, ftpServer)`, so it skips cleanly where no FTP server is configured. The program folder is a `QTemporaryDir` under the build directory, which keeps the written ini files and dropped files isolated. I include the accounts header and `QScopeGuard` for this.